Errno-to-error_code conversion in the filesystem helpers is done two ways. There is a file-local helper, and one function spells the conversion out inline. Other platform code probably needs the same conversion. It should come from one shared place so every caller reports errors the same way.

Right now this file has its own anonymous-namespace helper, last_error(), which wraps errno in std::generic_category(). remove_file doesn't use it. It builds the same std::error_code from errno by hand after ::unlink fails. So the same logic lives in two spots in this file, and probably in other platform files too. If the chosen category ever changes, every copy would have to be found and edited.

I'll drop the local helper and include platform/os_error.h. I expect that header to provide a last_error() visible from kestravon::fs. I still need to check that it keeps std::generic_category, so existing comparisons against std::errc keep matching. remove_file should call last_error() directly rather than inlining the conversion again. Callers of remove_file should see no difference.

Errno must be read right after the failing syscall, and the shared helper must not touch it first. A test should make remove_file fail on a missing path and assert the result equals std::errc::no_such_file_or_directory. Other places in this file that call last_error() need a check that they now resolve to the shared version.